The world object cannot yet answer several questions that the actor and AI update code now being brought in depends on. It cannot give the footstep sound of the floor at a point. It cannot schedule an actor's removal safely in the middle of a frame. It cannot collect the lights for the current frame. It cannot trace line of sight against walls. It also has no hook to finish an actor after it is created or loaded.

These need to exist, with behaviour that tests can control until the floor, the grid and the wall index are built. Then the callers can compile and be tested now.

Right now World offers floor height and actors-in-radius only. Each is backed by a std::function that tests set, and each returns an empty result when the function is unset. The constructor builds a Box2D world with zero gravity and a static ground body, and the destructor deletes it. There is also a refileQueue of actor ids to re-file in the grid. The incoming actor update and brain code wants more than this: a walk sound per floor point, removal of an actor, per-frame lights, a raycast that returns the hit actor with the hit point and normal, and a post-load step for actors.

I'll follow the pattern that already exists. getWalkSound goes through a walkSoundQuery function and returns an empty string when none is set. For line of sight I won't use Box2D raycasting. Instead I'll keep a plain list of wall segments, each with endpoints, a unit normal, an owner id (-1 for none) and a kind from 0 to 3, and let tests fill it. raycast is a free function over currentWorld that keeps the crossing with the smallest parameter along the ray. It skips segments whose kind flag is off or whose kind is out of range, segments owned by `self`, and segments whose owner is in the ignored ids. The self check also requires ownerId >= 0, so unowned walls are never skipped that way. Parallel segments, where the denominator is zero, must not count as hits, and with no current world the function returns null. Because nothing here needs Box2D any more, I'm also taking the world and ground-body construction out of the constructor and destructor. The two pointers stay in the class and are now null until the physics side builds them.

removeActor has to leave the actor usable for the rest of the frame, because callers keep touching it. It detaches the actor from its holder, sets holderId to -1 on each actor it held, clears its attachments, marks it for removal and hides its root node. Deletion is left to the physics tick. A null actor does nothing. addLight only appends to frameLights. Whoever clears that list each frame still needs a look. WorldHandleLoadedActor is, for now, a profiled section that notes the call.

The refileQueue probably has no remaining users. I'll drop it and check that nothing else still refers to it.

Tests should pin down several things. raycast returns the nearest of two crossed walls, with the right hit point and normal, and it honours the kind flags, self, the ignored ids, and unowned walls when `self` is given. getWalkSound is empty without a query. removeActor frees the actors it held, leaves the actor alive but flagged and hidden, and ignores null. addLight stores exactly the values passed.